NoteManager's public surface has grown into one flat list. Journal-level reads (folders, settings, the unfiled folder identifier) sit next to entry-level reads (notes, all notes, attachment data), so call sites give no hint which side of the library they touch. The wanted outcome is for callers, tests included, to reach these reads through a journal group and an entry group on the manager. Reads must give the same answers as before, including across a password change and reopen, and the test suites must build and pass against the new shape.

Today the change-password test calls unfiledFolderIdentifier, note, allNotes and attachmentData straight on NoteManager, the NoteManager owned by Run's store or a freshly opened one. The NoteManager header pulls all of these in together. The other test suites do the same with setting, childFolders, allFolders, isAllFolder and isSmartFolder. Journal structure and entry content are mixed in one interface. That makes NoteManager hard to navigate and couples every caller to one large header.

I am splitting the reads into two accessor groups. journals() covers folders, settings and the unfiled identifier. entries() covers notes, the full note list and attachment bytes. Each group gets its own header, JournalReads.h and EntryReads.h, which callers include explicitly. I keep the return types unchanged, the same optionals and value_or patterns. The compile-time checks on isAllFolder and isSmartFolder still have to hold through journals(), so a failed read still cannot be treated as a truth value. Writes such as executeSaveRequest and other calls like isQuickEntryImported stay on NoteManager for now. Moving writes too would widen the churn without the same clarity gain. Some suites also include SealedFiles.h and EntryScans.h. I still need to check which calls those headers serve.

Every test that calls these reads has to switch to the grouped accessors and add the includes. In this file that covers the unfiled identifier, the saved draft's searchable text, the tray-import scan over allNotes, and the reopened manager's note summary and attachment data. Behaviour should not change. So the tests should still prove the same things: the saved draft is searchable, the tray entry is imported, and after re-keying the old password fails. The new password must still yield the pictured note and the identical 40×30 green PNG.